The check database simulator used by the client tests can only answer well-formed frames, or drop, delay or misnumber them. To prove that the client survives broken or hostile servers, such as endless frames, multi-megabyte replies, bracket floods or non-numeric amounts, tests need the simulator to send arbitrary bytes for a single request.

Today `ReplyMode` offers Normal, Silent, Late and StaleSequence. Every mode except Silent wraps the body in a framed "Get" reply with a sequence and flag. No test can put bytes on the wire that the simulator did not frame itself. I want a one-shot raw mode. A new `Raw` enumerator comes with `SetRawReply(bytes)`, which stores the bytes in a `rawReply` member and switches the mode under `stateLock`. `HandleFrame` then moves the bytes into the body and resets the mode to Normal, so only the next request is affected. Keeping it one-shot lets a test check that the following GetCheck recovers, with no extra call to reset the mode.

The raw case sends the body exactly as given, with no framing, so tests build the whole frame themselves. Those tests cover an endless frame, a 10 MB reply, a million closing brackets and amounts like "nan", "inf" and "0x10". They should pin down the result code, a single bounded log line, and that the next call works.